The scaled viewer test needs Qt to run at a device pixel ratio of 2. Today the test sets this up by editing the environment itself, which repeats the test main's own session cleanup and can be undone by it. The test should simply ask for a factor of 2 and reliably get it.

The test file's static initializer, kScaledTwice, unsets QT_SCREEN_SCALE_FACTORS, QT_AUTO_SCREEN_SCALE_FACTOR, QT_ENABLE_HIGHDPI_SCALING and QT_SCALE_FACTOR_ROUNDING_POLICY, then sets QT_SCALE_FACTOR to 2. The test main's pinTheSession also clears session variables before QApplication starts. So two places manage the same environment. It still needs a look whether pinTheSession's list covers QT_SCALE_FACTOR, but it probably does, and then it would wipe the test's value. Even if it does not, the test depends on running at the right moment relative to main's cleanup.

I will let main own the environment. The test records the factor it wants in pelorus::testing::requestedScaleFactor(), and pinTheSession sets QT_SCALE_FACTOR only after it has cleared everything else. The accessor returns a reference to a function-local static rather than a global. A global could be read by another translation unit's static initializer before it is set, and the function-local static avoids that. It starts at 0, and only a factor above 0 is applied, so other test binaries are unaffected. The declaration goes in tests/support/qtsession.h, which both files include. The test should check that the viewer ends up at a device pixel ratio of 2 even when the outer session sets its own scaling variables.